The game code and its tests still sit in the short namespace zg. Engine host calls go through eng, and the shared state goes through one- and two-letter globals: T for tables, BT for battle state, B for buffers, W for the working save, G for globals. A reader has to remember what each letter means. The game is moving to a nested namespace under zel, and the state objects now have descriptive names. The enemy-turn tests should follow that move so they compile against the renamed code and read clearly. No behaviour or expectation changes.

The enemy tests open with using namespace zg and reach shared state through terse globals. T.magic holds the magic records. BT.sway_step, BT.enemy_acting, BT.consecutive and BT.death_pending are battle state. B.menu_scratch is the buffer where an attack writes its block code and a cast writes its divisor. The clock comes from eng::zel_host_clock. In the other files that change alongside, the game namespace becomes zel::game, and those objects are now reached as tables, battle_state, buffers, working and globals. The game source that defines battle_running and for_enemy_range already uses them. Left as they are, these tests would no longer compile.

The need is purely a naming one. I map each old name to its new one. T becomes tables, BT becomes battle_state and B becomes buffers. The clock call becomes zel::abi::zel_host_clock, since the host ABI probably now sits under zel::abi in place of eng. That nesting is my reading of the new call, and I should confirm it against the engine header before relying on it.

One alternative the code invites is to keep the short letters as reference aliases in a test header, so the test bodies stay untouched. I reject it. It would keep the cryptic names alive in exactly the place people read to learn the behaviour, and the sibling test files are being renamed outright, so aliases here would be an odd exception. Another alternative is a namespace alias zg = zel::game. It has the same drawback and solves only the namespace, not the members.

The edge is to change names only. Every literal stays as it is. That covers magic 30 with power 5, 60 or 12, and the marker 77 written into menu_scratch at 10 + q. It covers the sway-step marks 7, 9, 5 and 6, and the expected divisors 4 or 5 and 1 or 2. The bound of at least 140 ticks between the first and second cast stays too. The turn helper's logic must come through unchanged. It resets the sway step, plants 77, runs enemy_turn, and reports 'c' when the sway step is 7. Otherwise it reports '-' when the scratch still holds 77 and 'a' when it does not. Helpers such as object, role_attr, enemy_record, member_status and fighter probably come from the battle_test fixture and are unqualified, so they need no edit if the fixture has moved with the namespace. I should check that.

Beyond this file, the sibling battle tests need the same renaming. The actions tests and the battle-op tests already show it, including working.inventory and globals.money. A project-wide search should follow for any remaining use of zg, eng:: or the single-letter globals. That covers other tests and any helper headers under battle_test, so a leftover reference cannot break the build somewhere else.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile under ZEL_DEMO_GAME and pass with identical expectations. That covers the covering protector, the roughly forty-one per cent block rate, the magic divisors, and the shorter pause on the second cast. A confused enemy hitting slot 0 must still leave death_pending at 1 and enemy_acting at 0. Because every assertion stays, any change in results would mean a rename hit the wrong object.